Each form test file defines its own copy of the UTF-8 string helper `s` and its own `rows` helper for reading a table's stored rows, and the copies have drifted slightly. The tests should share one definition of each so they stay consistent and new tests don't copy them again.

Right now the fees, products, users and registration tests each define a free `s(const char*)` that wraps `QString::fromUtf8`, plus a protected `rows(table, filter)` member that builds a `TableStore` over `m_home.data().database()` with `schema::table(s(table))` and calls `select`. The fees and products copies pass an extra `{}` to `select`, while the users and registration copies pass only the filter. The RegID test also has its own `s`. I want to put `s` as an inline function in `tv::test` in the window fixture header, with a comment that test texts are UTF-8 literals. I'll also give `WindowFixture` a `rows` member, defaulting the filter to `{}`, that calls `select(filter)`.

Putting `rows` on the fixture makes sense because every caller already inherits from it and it needs `m_home`. The header then has to include `data/Filter.h`. Each test file takes `s` with `using tv::test::s;` so existing calls still compile. I still need to check that dropping the extra `{}` argument doesn't change how the fees and products tests order their rows. The new header comment says `rows` returns the table's default order, which probably matches what the empty argument gave. Those tests passing unchanged is the real check.